Queuing a sprite takes a long run of positional arguments: width, height, colour, then a bare flags word. Call sites are hard to read, and several define private magic numbers (18, 0x12, 36, 0x24) for alignment instead of named alignment values. Sprite queuing should name each setting at the call site and let callers leave out the usual colour and top-left alignment, so width and height can't be mixed up and alignment is stated clearly.

Today Window::DrawHighlight and Window::DrawBackground call RenderQueue::QueueSprite with the material, the corner, then width, height, colour and kSpriteLeftTop in fixed order. The other callers do the same, some with their own constants. kLeftTop is 0x12, the cursor's kCursorSpriteFlags is 18, kCentred is 0x24 and kGlowSpriteFlags is 36. These probably mean top-left and centred, but nothing at those sites says so. Passing width and height as two bare floats also makes swapping them easy. I want the size, colour and flags grouped into one small struct built with designated initializers. Colour should default to opaque white and flags to top-left alignment, so these two Window methods only state width, height and colour.

The RenderQueue signature has to change along with every caller. LightFlare, PlayerRadar and PhysicsMagnet spell their alignment as kAlignCentreX | kAlignCentreY. The cursor and Inventory drop their constants and use the defaults. ListBox can build one descriptor for both arrows and read its width for the right-hand one. I still need to check that the new default flag value really matches kSpriteLeftTop and the old 18/0x12 values. The pixel test used to pass flags 0 and now uses the default, so a test should confirm that a default-flag sprite still covers exactly its rectangle from the given corner. Another should confirm that centred flags place the sprite's middle on the point.